Opening a stored configuration whose values sit at the extremes of what the file can hold, and then applying an unrelated edit, is refused on several pages: Servers conversion, Aist, TK113, Konus PU‑PU and TM800A. The check complains about grid rows or a bit number the user never touched. A stored value the user leaves alone should be kept as it is, and only edited cells should be checked. The page-level tests over these extreme files should then expect every page to apply without a refusal, so this behaviour is pinned down.

The table of pages drives a test that loads each page from the lowest and highest extreme files and applies it. Each row can carry an expected refusal for either extreme. Today five rows carry such texts. ServersConversion expects the "'ИЗ нижнее' < 'ИЗ верхнее'" order message, for 0.000 against 0.000 and for the largest single against its negative. Aist expects "Неверный номер бита \"255\"". Tk113, KonusPuPu and TM800A expect the "строка 1, некорректно заполнено поле" message for fields such as "№ КП", "Адрес МЭК", "Кол-во" and "№ подцикла". Two helpers, gridRowMessage and conversionOrderMessage, exist only to build those texts.

The cause is that applying a page re-checks every grid row and service cell as if the user had typed it. So a value the file legitimately holds, but which the editor's range would refuse, blocks any apply. The pages are changing so that a stored value is kept untouched until its cell or row is edited. With that in place, none of these pages refuses on a plain apply, and the expectations must go. Every one of these rows shrinks to just a name and a kind, and the two message helpers become dead and are deleted.

I am not moving the expectations elsewhere in this table, because the refusal is now tied to editing. That belongs in the per-cell limit cases and the per-page tests. The conversion-frame test now shows that an edit on the channel tab applies despite stored equal limits. The failure then appears only once the conversion row is edited. The Aist test pins the switched-off link-state cell: it keeps its held address until the cell is typed, and an edit that is undone by hand counts as no edit. The service-channel cell cases will name the channel in the refusal beyond 32 bits, except on the IEC device, where the number conversion's own message stays.

The edge cases are in the highest file. On the conversion grid, half a step above the largest single rounds to infinity and must still be refused when typed. Anything short of that rounds to the largest single and is accepted, while the same stored extreme simply stays. In the test I want every page in the table, including IecDeviceSecond, to apply cleanly from both extreme files with no refusal text.